The code page detector still picks the wrong page for several kinds of short or lightly marked text. An ASMO 406 sentence with a shadda or a few harakat is taken for IBM. ASMO 406 text with mirrored curly quotes is taken for Mac Arabic. Mac Arabic text that writes every space between Arabic words as 0xA0 is not told apart from ISO-8859-6. An English paragraph with one Windows dash or a pair of curly quotes can be labelled as some Arabic page. Detection should get each of these right, because a wrong guess turns the whole file into garbage.

The detector scores each candidate page by how plausible its reading of the bytes looks. It weighs Arabic signs against Latin letters, with constants such as ArabicSignBits and LatinListCommaBits, and penalises bytes that map outside Windows-1256. All of this looks at what each byte reads as on its own. It never asks whether the writer used bytes consistently. That is why it fails in the cases I'm targeting. IBM reads an ASMO 406 sentence as the same letters, so the letter evidence ties. Mac Arabic and ISO-8859-6 both read 0x20 and 0xA0 as some kind of space. A few bytes above 0x7F in English give almost no evidence either way, so whichever page wins does so by accident.

The signal that separates these cases is how a page spends its redundant bytes. A shaped-form page writes one letter with different bytes depending on how it joins its neighbours. Where the letter stands in the same joining position, the same byte should appear every time. If IBM's reading shows a yeh or waw written with different bytes in identical contexts, that reading is probably wrong. So I'll add per-profile tables. One maps each byte to the first byte that gives the same space, sign or digit. One does the same for letters. Others record each byte's Windows-1256 joining class and whether it is a harakah. A reading that mixes aliases where it should keep to one then costs bits. For joining I'll write Cp1256Joining: alef, dal, reh, waw and their kin join only to the letter before; hamza joins nothing; the tatweel and the other letters join both ways.

The harakat are the tricky edge. Joining has to pass over them. If it doesn't, a shadda or fatha between two letters would look like a break, and the letter after it would seem to stand in a different position. The text would then wrongly look consistent or inconsistent. That is exactly what the shadda and "الصدَفَة" samples exercise. The tatweel has to stay a joiner rather than be treated as a mark, which is why Harakah excludes ModelTatweelMark.

The space aliasing can't simply punish any use of 0xA0. Genuine ISO-8859-6 text legitimately puts a no-break space after a lone waw here and there, mixed with ordinary spaces. So the penalty must stay small enough that such a text still comes out ISO-8859-6 with confidence above 0.5. Meanwhile a text that uses 0xA0 for every space between Arabic words should fall to Mac Arabic. For plain English with a stray dash or quotes, I'd rather not invent more heuristics. Most Arabic text files are Windows-1256, so a prior of three bits, eight to one, in Windows' favour settles thin evidence without outweighing real Arabic signs. I still need to check that the existing short-sample and sign tests survive the prior.

On the test side, I'll add three cases to ShortSamplesThatDifferOnlyInAFewLetters: the shadda sentence, the harakat title, and the mirrored curly quotes, all expected as Asmo406. A new test covers mixed space bytes in both directions. The ISO case builds four copies of the sample letter plus two lines with a no-break space after a lone waw. It first asserts that Mac Arabic and ISO readings differ, so the test is meaningful, and then checks the decoded result and the confidence. The Mac case takes the Windows-1256 letter written in Mac Arabic and turns each 0x20 between bytes at or above 0xC1 into 0xA0. It compares the decoded text, not the page, since pages that decode identically are acceptable.

Finally, PlainAsciiAndEmptyAreWindows gains two English sentences, one with the Windows 0x97 dash and one with 0x93/0x94 quotes. Both must come out as Windows. I leave confidence unchecked there, because the evidence really is thin.